The Update All help text says updates "resume" when a scan, fix or update finishes, but nothing starts by itself. It should instead say what is holding the run back ("Waits for …"). For a single-app update it should name that app, matching the wording the per-app holds already use.

Today updateRunHold returns sentences such as "Updates resume when the scan finishes." and "Update All resumes when the current update finishes." These imply an automatic restart that never happens. It also lumps a single-app update (m_singleUpdateToken) together with a full run (m_isUpdating). Meanwhile the restore and change holds lower in the same function already phrase the reason as "Waits for the restore of Kettle to finish". I want the top branches to follow that pattern. A scan becomes "Waits for the scan to finish". A full run becomes "Waits for the update run to finish". A single update becomes "Waits for the update of <app> to finish". I check m_isUpdating before the token so a run takes precedence.

Naming the app needs state the function does not have. So I add m_singleUpdateApp, set wherever the token is taken. I add m_fixingHold, the hold text a guarded fix or approved update sets, because its wording depends on what is being fixed. Both need to be kept current at the places they are set and cleared, and that still needs a look. The test table changes accordingly: the "updating" row expects the run text, and there is a new single-update string naming Saltmarsh.